The control-plane client sources have drifted from the project's formatter style. Several declarations and calls are wrapped differently from what the formatter produces, so formatting checks fail and unrelated edits pick up noisy reflow. Bring these files back in line with the formatter's output, with no change in behavior.

In this header, the declaration of cp_runtime_create_inference_endpoint breaks right after the opening parenthesis and packs all parameters onto one indented continuation line. The formatter instead aligns each parameter under the first one after the return type and name, so I reflow it that way. The signature itself stays the same: a const ControlPlaneClient reference, display_name and description as std::string, and a cp::InferenceEndpointSpec. Nothing else in this header needs touching. The surrounding declarations already match the formatter's layout.

The same drift shows up in the matching definition and in the neighbouring sources. Those include the collect_pages and send calls, connect_with_http, check_ensured_workspace, run_exchange, and the pointer-to-member spacing in the Operation and ListOperation structs. I reformat them together so the formatting check passes in one go. There is no logic to test. A rebuild and the existing test suite are to confirm that nothing changes semantically, and a run of the formatter check is to confirm the layout.